A page that keeps moving, such as one animating every frame, often cannot be captured on a busy machine: the picture is never taken and the capture fails at its drawing limit. It should still be taken promptly, from a whole frame, not one drawn in part.

Today `takeWhenStill` counts whole looks only while they come back to back. Any look drawn in part sets `seenWhole` to 0. A page that never looks the same twice is taken only after `maxLooks` (8) whole looks in a row. On a loaded machine a page that moves every frame is seldom seen whole twice running, so the count keeps restarting, `m_drawLimit` runs out and the capture fails.

I will let part-drawn looks pass without resetting the count: each whole look adds one, and a part-drawn look adds nothing. With the counter no longer resetting, 8 looks is much more than needed, so I will lower `maxLooks` to 3. The condition still requires `look.whole`, so the picture is always taken at a whole look, whether it matches the one before or is the third whole look. I will update the header comment to match.

The test's fixed 40000 ms wait should become the capture limit plus a margin, because the capture answers by that limit at the latest. A test should check that a page moving every frame gets a whole picture before the limit, and that a still page is still taken as soon as two whole looks in a row match.